The app asks whether to store the password in the system keyring, but the answer is lost when it restarts. The user is asked again every time. The yes/no choice should be saved in the options file and read back on the next start.

Today readOptions loads settings such as secure, test-environment and buy-at-once from the ini file, and writeOptions writes them back. The keyring preference is never read or written, so it probably always begins at its default. The answer is really three-state: Unasked, Yes or No. Only a real answer should go to disk. If Unasked were written as false, it would come back as No and the user would never be asked. So writeOptions should set "password-in-keyring" only when options.keyring is not Unasked. readOptions should change o.keyring only when the key holds a valid value, and turn the bool into Yes or No. When the key is missing, the default from o stays in place, which is probably Unasked.

The Options::Keyring enum and its field probably need to be added or checked elsewhere, along with the code that asks the user. Tests should cover all three states. Yes and No must survive a round trip through the file. Unasked must leave no key behind and read back as Unasked. An old file without the key must still load.